When a call has already been hung up and a late 407 challenge to its INVITE arrives, the call is dialled again with credentials. The same happens when a connected call receives a stray 401 or 407 for its original INVITE: a fresh INVITE goes out. A challenge should be answered only while the call is still being dialled (including after a proxy's 100 Trying), or when it challenges a hold or resume re-INVITE on a connected call. That re-INVITE case should be answered on every challenge. Otherwise a late challenge should send nothing and leave the call's state as it is.

Right now cObjINVITE::OnChallenge has one guard. It returns early only when the call status is STATUS_INVITE_AUTH_SENT, which stops a second challenge from being answered after credentials have gone out. Every other status falls through to the reply path: STATUS_IDLE after a Disconnect, and STATUS_CONNECTED where the last INVITE was the initial dial. That path sends an ACK and rebuilds m_pLastSendReqINVITE with an Authorization or Proxy-Authorization header. So a 407 that arrives after the user hangs up brings the call back to life. A 401 replayed against the dialling INVITE of a connected call sends it through the dial flow again, because bReINVITE is false and AnswerChallenge is told to treat it as a new dial.

A deny-list of bad statuses would be fragile, so I am replacing the guard with an allow-list. A challenge is answered only when one of two things holds. The first is that the status is one of the dialling states: STATUS_INVITE_SENT, STATUS_TRYING_OUT or STATUS_RINGING_OUT. TRYING_OUT has to be on the list because a proxy commonly sends 100 Trying before its 407. The second is that the call is STATUS_CONNECTED with m_nHoldMethodCall not equal to HOLD_NONE, meaning the outstanding INVITE is a hold or resume. STATUS_INVITE_AUTH_SENT is in neither group, so it is still rejected as before. To use bReINVITE in the gate, I compute it before the check instead of after SendACK.

The new gate also runs before SendACK, so a late challenge to a call that has been given up now sends no ACK at all. I think that is acceptable, because there is no live dialog to acknowledge. It is worth noting in the test expectation, which wants the outbox completely empty. For the re-INVITE path, the status stays CONNECTED after it answers a challenge and nothing moves it to an auth-sent state. So each further challenge to the re-sent hold INVITE is answered again. The test should confirm that this works across repeated rounds and that the call stays connected.

The test covers four cases in one fixture. First, dial, disconnect, then deliver a 407: nothing is sent and the status is IDLE. Second, a new agent receives 100 Trying and then a 407: two INVITEs have been sent and the status is STATUS_INVITE_AUTH_SENT. Third, on a connected call, a 401 to the original INVITE sends nothing and the call stays CONNECTED. Fourth, a hold re-INVITE is challenged twice: each round yields an ACK and a new INVITE that carries Authorization and still offers a=sendonly, and the call ends up connected.